The main window opens without its catalogue. The section tree stays empty, and the section toolbar buttons do nothing: add at the current level, add a child, delete, expand all and collapse all. Clicking a section never filters the link list. Closing the window does not write anything back to the tables.

At start-up the window should open the catalogue in the working folder, fill the tree from the sections table and make those buttons and clicks work. On close it should save the tree and tidy the URL table. A failed or partial start-up must never damage the folder, and it must never stop the window from closing.

Right now FormCreate only records the working directory and loads the grid widths. The XdsConnection1 connection is never pointed at the folder, and no table is opened. TreeView1MouseDown and ToolButton8Click through ToolButton12Click are empty stubs. Presses on the tree reach TreeView1MouseDown through the application-wide event filter, which watches the tree's viewport for press and double-click events. FormCloseQuery only saves the grid widths. The tree is sorted by column 0 in ascending order, so Qt re-sorts every sibling list on each change. That would move a section the user has just added away from where it was put.

At start-up I'll first finish any bookmark import that was interrupted, while holding the folder lock. An import killed after its swap leaves some tables new and some old, and opening them in that state would be wrong. If the lock isn't obtained, an import is still running; I do nothing in that case, because the tables it holds will refuse to open anyway. Then I connect XdsConnection1 to the working directory. I open all four tables before I reindex any of them, so that a missing, locked or damaged table stops start-up before anything in the folder has been written. Only then do I reindex, set the TEM_ID and URL_ID indexes, and load the tree from HDSTem using the INID, PREIN and INNAME fields.

Closing needs care after a start-up that stopped part-way. Packing HDSUrls requires an open table, so I pack only when it is Active. Before packing I post any pending edit or insert and turn the filter off. Saving a tree that was never loaded would empty the sections table. So I'll add a treeLoaded_ member, set it only after LoadTreeFromTable succeeds, and save the tree only when it is set. Throwing from the close handler would keep the window open forever, so each step guards itself instead of throwing.

For the tree, the tree widget already emits a MouseDown signal. Connecting TreeView1MouseDown to it through ui::Guarded is simpler than keeping my own viewport branch in eventFilter, which was there only to pass the tree's presses to TreeView1MouseDown; that branch can go. The handler calls ToggleSectionMark, and when a mark actually changes it calls ApplySectionFilter. The toolbar buttons delegate to the section-editing helpers; delete also gets HDSUrlIn and the form. For sorting I'll switch Qt's sorting off and use SetSortedByText(true). Siblings then return to name order when a label is edited, and newly added sections stay last until then. ToolButton6Click stays a stub until the link-types window exists.

This affects other code. The layout test that checks isSortingEnabled and the sort indicator should check SortedByText instead. Since forms now open tables, the working-directory fixture should create an empty catalogue for each test and collect the texts of any error boxes shown during start-up. The components test should empty the folder when it wants the tables left unopened. It can no longer expect the connection to be disconnected, because the connection is set up before the first open fails. The watched form should forward the mouse-down to TForm1 and count the calls to ApplySectionFilter.

Tests should pin down several things. With a missing table, start-up stops with every table inactive, and closing writes nothing. With a complete catalogue, the tree shows the section rows. Marking a section applies the filter once. Closing packs the URL table, so the count of stored records drops once the deleted ones are gone. The sections table should survive a close after a failed start-up, and an interrupted import should be completed before any table opens.